Today the program never opens a display. Without "--snapshot FILE" it runs start-up headless, prints a note that no display exists, and exits 0. That was acceptable while there was no display backend, but a display backend now exists, and a plain run should connect to it and show the window. The snapshot path should stay headless as it is. If no display can be opened, the program should say why on stderr and exit with a status of its own, distinct from the existing 0, 1 and 2.

Right now main() installs writeSnapshot as the headless hook and calls AfxWinMain in every case. Once start-up finishes, the framework hands the main window to writeSnapshot. When snapshotPath is empty, writeSnapshot just prints the "no display exists" message with the window title and returns 0. So an ordinary run with no flag can never reach a real screen, even though SdConnectDisplay is available and the tests already connect through it to an Xvfb.

I want to connect in main() itself, before AfxWinMain, and only when snapshotPath is empty. SdConnectDisplay(nullptr, reason, sizeof reason) probably falls back to the environment's display. If it fails, I print "no display:" followed by the backend's reason to stderr and return 3.

I don't want to connect lazily inside the hook. By the time the hook runs, start-up has already happened headless, and the window would have to be re-shown. Connecting up front means the headless hook only fires in snapshot mode. That also makes the no-snapshot branch in writeSnapshot dead, so I remove it and writeSnapshot always composes and writes the PNG. I still need to check that the framework doesn't call the hook once a display is connected; I expect it doesn't.

The header comment needs updating to describe both modes and the new status 3. It should also mention 4, which the window layer uses when the display is lost mid-run. That pairs with the application registering a display-lost command so the design gets autosaved.

A test should cover a few cases. A run with no DISPLAY and no snapshot should exit 3 with the reason on stderr. A snapshot run should still write the PNG with no display present. A run against an Xvfb (now reachable through the shared XvfbServer) should connect and not take the headless path.